When a record is rebuilt from an sbinpack chain, the terminal's kind is derived from the game result by a mapping that lives privately in this file. Other code that needs the same result-to-kind mapping cannot reuse it and risks drifting out of step. The mapping should have one shared definition, and this conversion should use it.

Right now an anonymous-namespace helper, kind_from_result, switches on the numeric GameResult and returns a SpecialMoveKind. Values 0 and 1 map to Resign, 2 to RepetitionDraw, 4 and 5 to WinByDeclaration, 6 to MaxMoves, 8 and 9 to WinByDefault, 10 to Impasse, 12 and 13 to WinByIllegalMove, 16 and 17 to Timeout, 20 and 21 to Try, and anything else to Interrupt. record_from_sbinpack_chain uses it to fill the kind of the SpecialMove it passes to record_set_main_terminal. The mapping is general knowledge about results, not something specific to sbinpack, so keeping it file-local invites copies elsewhere.

I'll delete the local helper and call a shared special_move_kind_from_result instead. That function has to exist next to the SpecialMoveKind and GameResult definitions and be declared in a header this file already includes, or one I add. It must keep exactly the same table, including the Interrupt fallback for unlisted values such as 3, 7 and 11. A test should check every listed result and at least one unlisted value, and a round-trip through the sbinpack chain should still produce the same terminal kind.